Several record test files each define their own copy of two small helpers. One parses a fragment of child elements wrapped in a root element and loads it into a record. The other renders a record the way the data document writes it and cuts out just that record's element. The copies are nearly the same but have already drifted in small ways. We want a single shared definition that every record test uses, so that a fix or change to how records are loaded or rendered in tests only has to be made once.

Each record test file currently has an anonymous-namespace template `load<Record>` and a function `element_text`. The template parses "<R>" + children + "</R>" with `XmlDocument::parse`, default-constructs the record, and calls `LoadFromXml` on the root. The function builds a `TXMLGenerator` for `DocumentKind::Data` with a fixed header ("{X}", 1, 1, `DateTime()`), adds the record under section "S", and takes the substring from the first "\t\t<" up to "\t</S>". The reference, client, card and transaction test files all carry this code, with small differences. The reference file's `element_text` keeps `end` in a named local. The transaction file declares the two helpers in the opposite order. Only some copies have comments. Nothing is wrong with the behaviour. The problem is that it is duplicated.

I'll move both helpers into one support header, `support/record_xml.hpp`, under `zun::testing`. Each file then includes it and brings the names in with using-declarations. That keeps the test bodies close to what they are now. I'm renaming `load` to `load_record` because a bare `load` pulled into `zun::records` is too generic. It could collide with, or be confused for, a real loader in the records namespace. `element_text` is specific enough to keep its name. I could have given each file a thin local wrapper around the shared version, but that would bring back exactly the duplication I'm removing.

The shared versions have to behave exactly like the current copies. That means the same root wrapper element, the same generator kind and header values, and the same section name. It also means the same slicing: from the "\t\t<" indentation up to the closing "\t</S>". If the slice boundaries moved by even one tab or line break, every expected-string comparison in these tests would break. As now, `load_record` returns the record by value and lets any `zun::Error` from `LoadFromXml` propagate. The required-element tests depend on that, both the ones that catch the error and check the element name and `EXPECT_THROW`. The header needs the XML reader and writer includes, and probably `<string>`. It should be header-only (inline and template) so several test translation units can include it without ODR trouble.

In this file, every `load<...>` call becomes `load_record<...>`. That covers the `TADParams` and `TRfidParams` default cases and each lambda in the required-elements table. The other record test files get the same treatment. The test build target also needs its include path to reach the `support` directory. I still need to check whether the build file already lists it.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same defaults, the same element text and the same error messages naming "HasActiveDiscount", "Unit", "FilialNum", "Value" and "Price_On_POS". That shows the shared helpers match what the local copies did.